The fuzz seed generator writes each seed file in place, and when a write fails it just returns false with no reason given. A failed write can also leave a truncated seed behind. Failures should name their cause, and existing seeds should not end up half-written.

Right now `Save` opens the path with `fopen` in "wb" mode, which truncates any existing file at once. It then writes the bytes, skipping the write when the vector is empty, and returns false if the open, write or close fails. Nothing says which step failed or why. If it fails after the open, the old seed is probably already gone. The tile preview tool has the same hand-rolled `fopen`/`fwrite`/`fclose` sequence, so I am moving both onto the shared `WriteFileReplacing` from tools/file_output.h. It returns 0 on success and fills a reason string otherwise. Fixing each copy locally would just keep two versions of the same logic.

`Save` keeps its bool result and prints the reason prefixed "fuzz_seeds:". The local `Bytes` typedef can go, though I still need to check where `Bytes` comes from once it is removed. The helper must handle an empty vector, which the old code special-cased. A test should pin down three things: an unwritable path returns false with a reason, empty input produces an empty file, and rewriting an existing seed replaces its contents fully.